The parameter review dialog cannot be dismissed with Escape. Only Cancel, Close or the window manager's close button dismiss it. Escape should dismiss it the same way those do, writing nothing. Also, nothing checks that a long list of rows scrolls inside a table of bounded height.

Today ReviewDialog::build registers on_close for WM_DELETE_WINDOW. That command is cancel() when parameters differ and finish(ParameterSet{}) when nothing differs. I want Escape to do exactly the same, so I bind <Escape> on the toplevel to that same on_close rather than writing a second handler. This keeps both cases, differing and nothing differing, consistent with the close button. The header comment should list Escape among the ways to answer none.

For testing a long list, the scroll bar's path is built locally as table + ".scroll", so tests can't refer to it. I'll make it a public constant SCROLLBAR alongside CANVAS and use it in build. A test with many names the board lacks should check several things: the scroll bar is mapped, the canvas's requested height is below the rows' height, yview starts at 0.0 and moves after scrolling, and Escape leaves "Nothing written" and no dialog. The test harness should also fail, and close the dialog, if an action leaves it open, so a run doesn't hang.